The updater only trusts the system's certificate authorities for https servers. A private server, or a test server with its own certificate authority, therefore cannot be used. Users need a way to name an extra CA file in the environment, and the updater should still reject servers it cannot verify.

The CHttpRequest constructor sets up the curl handle with the connect and stall time-outs, which QUELMAR_CONNECT_TIMEOUT and QUELMAR_STALL_TIMEOUT can override. Nothing there says which certificate authorities to use, so https verification falls back to curl's default bundle. The simplest matching fit is to follow the existing environment-driven pattern: read QUELMAR_CA_FILE, and when it is not empty, pass it as CURLOPT_CAINFO. An empty or unset value leaves curl's default alone. The QByteArray goes out of scope at the end of the constructor, so I'm relying on libcurl copying string options; a comment should note that. The header comment on CHttpRequest needs one more sentence for it.

Other places need a look too. The "Client Update: http://" and "PDF AT: http://" answer checks probably reject https addresses, so they should also accept "https://". For a test, I'll make a throwaway CA and a certificate for 127.0.0.1 with openssl, then start the server with TLS. A run without the CA file should fail with exit code 1. A run with it pointed at the CA should succeed.